When Zelkova is installed, its windows show a generic icon in the taskbar, dock and window switcher, and they are not linked to the installed desktop entry. The windows should carry Zelkova's own icon and be tied to its desktop entry, so the app looks and groups correctly.

In RunApplication, the application name and version are set, then the font is chosen and the paths are set up from the arguments. Nothing tells the desktop which .desktop entry the process belongs to, and no window icon is set. So Wayland compositors and taskbars cannot link our windows to zelkova.desktop, and they fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName with "zelkova", which is the desktop-file basename. I'll also set the application window icon with QIcon::fromTheme("zelkova"), which needs the QIcon include.

I'm using the theme lookup rather than embedding a resource icon because the installed icon-theme file is the one the desktop entry refers to, so both stay the same. When the icon is not installed, for example when running from the build tree, fromTheme probably returns a null icon, and the default icon stays. That is acceptable. Both names must match what the install step puts down, which I still need to check. A test would check that desktopFileName() returns "zelkova" after startup.